Rows that were edited in cached-update mode and then found gone on the server are kept so the user's edit is not lost, but several paths around them have no coverage. A failing ApplyUpdates on a detail, reaching such a row by bookmark and reverting it, and deleting the master while a filtered detail stands on one are all untested. These paths should keep the pending edit listed under its own master row, keep scroll events and record counts consistent, and drop the row cleanly when the edit is given up, without ever showing rows a filter hides.

The existing round-trip test builds a master ORGS query with a cached, keyed DET detail linked by ORG=ID. It edits detail row 11, loses that row on the server, and moves the master away and back twice. It then either refreshes or cancels, checking that 11:mine stays listed between 10 and 12 and leaves only when the detail's updates are cancelled. The detail setup is written inline, and Notes is a lambda local to that test. I want to exercise the same detail setup in a further test, so I am lifting it into a fixture helper, Details(M, S, WholeRows). It returns the query and hands back the data source through a reference so the caller can delete both. Notes becomes a static member.

The round-trip test goes from a Cancel bool to a three-way step: Refresh, Apply, Cancel. For Apply, ApplyUpdates has to raise. The UPDATE ... WHERE ID = :OLD_ID finds no row for 11, and I expect the library to report that as a failure rather than treat it as success. Whether it does is the thing to confirm, so I assert only that something was raised, using Raised. After the failure the updates must still be pending, 11:mine must still be listed, and another master round trip must keep it under its own row. In every non-cancel branch I am also adding a check that CancelUpdates afterwards leaves exactly "10:d10,12:d12,". Until now that branch cancelled without checking the result.

The second test covers the rule that a gone row with a kept edit can only be given up as the current row. It takes a bookmark on row 2 or 4, loses that row, moves to First, and comes back through SetBookmark. It checks that the current row is the edited one, then calls RevertRecord and counts BeforeScroll and AfterScroll, expecting one each. After the revert the dataset should sit on 3:three in both cases: 2's successor, and 4's predecessor because 4 is last. It should list three rows and have nothing pending. The library's landing logic after the revert still needs a look to make sure it matches this. Running both WholeRows modes matters because the keyed and whole-row fetch paths locate rows differently.

The third test is the subtlest. It uses a filtered detail whose OnFilterRecord hides ID 10. Detail row 11 is edited, deleted on the server, and then refreshed, so it becomes a kept gone row and the current detail row. Deleting the master, with a DeleteSQL set so the cached delete is legal, walks the detail. That walk should take back 11's edit, leave nothing pending on the detail, move the master to 2 and show 20:d20. When M->CancelUpdates brings master 1 back, the detail must list only 12:d12. The gone 11 must not reappear and the filtered 10 must stay hidden, with RecordCount agreeing at 1.

A risk here is that the walk used for the master delete iterates the unfiltered cache or skips the filter callback. Either could leak 10 into the visible rows or leave 11 with a dangling edit. Pinning RecordCount alongside Notes catches a count computed from a different set than the one iterated.

If any of these assertions fail against the current library, the fix belongs in the dataset's handling of kept gone rows. The failure is what this change is for. Each test rolls back Tr per iteration so the server deletes do not leak between cases.